The simulator's public functions and methods use lowerCamelCase names such as receive, onAnswer, inFrame, checksum and write. The rest of the project, for example ArgumentReader's AtEnd and Next, uses UpperCamelCase. The simulator's interface should be renamed to that style so it reads consistently. Every caller, test and fuzz harness has to keep building against the new names with no change in behaviour.

This fuzz harness drives a simulator::Session over a CollectedLine. CollectedLine overrides LineOutput's write and busy. The harness registers a callback with onAnswer, feeds bytes with receive, and at the end calls abandonFrame if inFrame is still true. The LineOutput and Session header is being moved to UpperCamelCase: Write, Busy, OnAnswer, Receive, InFrame, AbandonFrame. Because CollectedLine marks its methods override, keeping the old lowercase names would fail to compile. That is good, because it stops a stale override from silently becoming a new, unrelated function. I rename the overrides and the Session calls to match, and change nothing else here: FUZZ_CHECK on ms and the pushing into writes stay the same.

Other places need the same rename. The free functions used by the unit tests (Checksum, EncodeReply, the text-table converters), FrameReader's Feed, InFrame and Reset, and the command-line tool's helpers all change. In the tool, Line's member write becomes Write, and the signal handler, a free function outside Line, now calls ::write explicitly to name the POSIX call. The existing fuzz and unit tests are the check here: they should pass with exactly the same assertions.